Loading a document prices the change collector against a budget derived from the saved document's size, and callers must pass in that `saved_bytes` figure. The result is that a small file can be refused even when memory is plentiful, tests have to invent byte counts, and the guess is disconnected from what the process can actually use. Loading should refuse only records that could never fit within a note's memory ceiling, and otherwise rely on real allocation failure to report OutOfMemory.

Right now `ChangeCollector::try_new`, `try_from_change_meta` and `try_from_source` each take a `saved_bytes` and pass it through `set_up_from_source` to `SetUp::finish`. There, `Price::fits` compares the cost of the records, builders, slots and encoders against `storage::load_budget::allowed_bytes(saved_bytes)`. The change graph's `Budget` works the same way, with its own per-change and per-dependency constants. A document's size says nothing useful about what memory is available. I am moving the budget to a fixed note ceiling: `fits()` will check against `kNoteCeilingBytes` and price each slot at its reference size. I'll delete the parameter from all three constructors and from `set_up_from_source`, and rewrite the header comment to say that OutOfMemory means the claimed op counts could never fit, or that an allocation failed.

The stored op counts are still untrusted, so they must be priced before any slots are resized. That ordering stays. What changes is that the real limit now comes from the memory account's ceiling, which reaches us as a failed allocation. The test that expected OutOfMemory at zero saved bytes has to install a small `Ceiling` instead. It should confirm that 4000 records of 17 ops each fail under a 128 KiB ceiling, and that the same records succeed once no ceiling is set. Callers such as the cancel test stop passing byte counts. Other call sites of these constructors probably need updating as well.